Walking a file in key order is slow when its records were added in random order. Each record lies at a random place in the data segment, so every read misses the processor's caches, one miss after another. Sequential reads of large, randomly filled files should cost much less processor time.

Today a walk along a key takes a leaf's record pointers into the prefetch slots. At each step, fast_next shifts the slots and reads the record at the front. Those reads land at random offsets of the mapped data segment, and the cache misses come strictly one after another. I want the processor to start loading records before the walk reaches them, so the misses overlap. A fixed distance ahead, kHintAhead, does this. The header gets hint_ahead, which hints the first kHintAhead slots whenever a leaf fills them. A static_assert ties kHintAhead to kPrefetchSlots, so the record a step reaches is always still in a slot.

Hinting uses the segment's mapping through a RecordView, and the mapping may move when the file grows. So hint_ahead clears the view at every leaf, and the view is used only for __builtin_prefetch, never for a read. At each step, fast_next hints one slot in line, because a call there costs too much per step. A test should check that a walk returns the same records in the same order, including across leaves and segments and after the file grows during the walk.